Reading a large dat with device references is slow. Each name is looked up hundreds of thousands of times against a few thousand distinct device names, and each look-up reaches far into the decoded text to compare strings. Name look-up while parsing device_refs should get faster, with the same ids as now.

Today addDeviceRef keeps deviceNameTable_, an open-addressing table of plain indices into deviceNames. Every probe compares names with equalsFolded on view(deviceNames[...]), which reads from the decoded buffer where names lie far apart. Each rehash also recomputes hashFolded for every stored name. Most probes that hit a taken slot belong to some other name, so we pay cache misses to reject them. My plan is to give each slot 32 bits of the name's hash as a check, so most wrong candidates are rejected without reading the text. I'll keep each name's full 64-bit hash so the table can regrow without rehashing. I'll also pack a copy of the names into one contiguous string with end offsets, so the real comparisons stay in cache.

I'm rejecting a map keyed by string_view, since it would still read the scattered text. Storing a hash only in place of the comparison is also out, because different names can share one. The grow condition and mask logic stay as they are. Id 0 starts at offset 0. The table's fill value becomes a pair. A test should check that names differing only in case fold to one id, that ids come out in first-seen order, and that growth past 64 slots keeps every earlier mapping.